When a transfer over a serial port is stopped in the middle of a large frame, it does not stop. The session hands the driver data as fast as the driver takes it, so the whole frame sits in the output queue. At 9600 baud, 4000 bytes take about 4.6 s on the wire. A new transfer that takes over has to wait that long, and the old bytes keep going out. The stop should end at once and send nothing more. Port-open failures should also be reported as distinct kinds, so tests and callers no longer have to search message text.

In this pty test file, a failed open fills a plain string, and the busy-port check passes if that string contains "正被其他程序使用". The error is moving to a structured value with a kind and the system text kept beside it. So here I switch `error` to that type, check for the Busy kind, and print the readable text through `SerialErrorText` in the "closing frees the port" message. The assertions now check a category and no longer depend on wording that is free to change.

The larger issue is the stop. A pty, like a real driver's queue, accepts every write immediately. If the data loop just writes piece after piece, the session finishes writing long before the bytes leave the line. A stop then either waits for the queue to drain or does nothing about the bytes already queued. A related test elsewhere states the intended fix: data is written no further ahead of the wire than a fixed limit (`kMaxSerialLineAhead`), and the wait is counted with `SerialLineTime`. With that, a stop only has a small amount of queued data to wait out. As a side effect, the progress bar reaches the end about when the last byte actually leaves. Flushing the driver queue on stop is the other option, but it would not fix the progress bar. It would also depend on how each driver handles discarding output, so I prefer pacing in the session.

For the new pty test I build a 4000-byte frame that starts with 2 and 0xC4 and ends with 0xAA. A scripted card answers the header with {2} after 1 ms, and the job runs at 9600 baud. I wait until 6 + 256 bytes have arrived, which is the header plus roughly the first data piece, so the transfer is clearly in its data phase. Then I call `BeginTransfer` to model a new transfer taking over and time how long it takes. It must return in under 2000 ms, well short of the 4.6 s a drained queue would need. The limit is loose on purpose so scheduling jitter does not make the test flaky.

Returning quickly is not enough on its own. A writer thread could still be pushing out the rest of the frame after the call has returned. So I sleep 300 ms, add up everything the card received, and require it to be less than 6 plus half the frame. The sleep needs `<thread>`.

Because the pty never pushes back, the test does not depend on driver backpressure. It fails only if the session itself runs ahead of the line. The header handling and the other cases stay the same, including the broadcast with mark parity and the silent card.